The guarded value offers a blocking read, a blocking write and a write that gives up at once, but no read that gives up at once. A caller that must never stall behind a writer has no way to read the value only when it is free now.

Today `read()` takes a `std::shared_lock` on `mutex_` and waits for as long as a writer holds it. `write()` waits the same way. `try_write()` already builds a `std::unique_lock` with `std::try_to_lock`, returns `std::nullopt` when the lock is not owned, and otherwise hands back a `LockedRef` that owns the lock. I mirror that for reading: a `std::shared_lock` with `std::try_to_lock`, none when it does not own the lock, and otherwise the lock moved into a `LockedRef<const T, ...>`. Moving the lock keeps it held for as long as the handle lives. I keep the same shape as `try_write` so callers treat both the same way. Wrapping a plain `read()` call would not work, because that call can still wait.

Other readers do not block this call, since shared ownership can coexist. A held write handle makes it return none. `try_lock_shared` is also allowed to fail spuriously, so callers have to treat none as "not now" and not as "a writer is there". Which callers should switch to it still needs a look. A test should pin down these cases: none while a write handle is alive, a handle while another read handle is alive, and a handle again once the write handle is dropped.